The `--info` mode prints a description of each input log only as human-readable text. Scripts that want the generation, byte and frame counts, clock range or per-group record counts have to scrape that text. Add a `--json` option that works together with `--info` and gives the same facts in machine-readable form. Using `--json` without `--info`, or together with `--survey`, should be a usage error, and the option should appear in `--help`.

At present the argument parser knows `--info` and sets `settings.info`. It rejects `--info` combined with `-o`, with a message that mentions `--info`. There is no way to ask for structured output. I plan to add a boolean `settings.json` that defaults to false and is set only by `--json`. I could accept `--json` silently in any mode, or let it imply `--info`, but both would hide mistakes. A flag that changes nothing in survey or records mode should fail with exit code two and a message saying that `--json applies to --info`. That matches how `--ap-only` already complains that it needs `--survey`. The help text has to list `--json` next to `--info`.

In the argument tests I want to pin down that `--info` alone leaves `json` false and that `--info --json` sets it. Both `--json a.qx` and `--survey --json a.qx` should exit with two and carry that message. The help test should look for `--json` in stdout. The output itself gets checked in the CLI tests. There it is one JSON array with one object per input, in order. A missing file becomes an object with the path and the error. The exit status stays one when any input fails. Record counts should agree with the lines after the header that `--split` writes.